The onset envelope does more memory work than it needs to for every frame. Each analysis window is first copied out of the pending sample buffer into the FFT input and then windowed in a second pass over the same memory. Incoming samples are also appended one element at a time while non-finite values are cleaned. The output is correct, but because hops overlap, the waste repeats for every sample. I want the same envelope, bit for bit, produced with less copying.

Right now `Add` sanitizes samples through `std::transform` into a `back_inserter` on `pending_`, so each sample goes in through its own push_back despite the reserve. Then, for each full window, it `copy_n`s `window_` samples into `fft_.input()` and calls `Frame()`, which multiplies that buffer in place by `hann_`. `Finish` does the same copy for each zero-padded tail frame. The standalone copy is pure overhead, since the Hann multiply already has to touch every element of the FFT input.

My plan is to have `Frame` take a pointer to the start of the window. It will write `samples[i] * hann_[i]` straight into the FFT input, which turns copy-then-scale into a single pass. Both callers then pass `pending_.data() + offset`. In `Add`, I'll bulk-insert the raw samples and then replace non-finite values with 0.0f in place. I take the pointer to the appended region only after the insert, because the insert may reallocate. The header declaration changes to match, with a short comment on what the pointer means.

The pointers into `pending_` stay valid because nothing resizes the vector while frames run. `Finish` resizes before its loop, and `Add` erases only after its loop. This relies on the FFT's input buffer being separate from `pending_`, which is probably true but worth a quick check. The bounds arithmetic for which frames run is unchanged. A test should check that the envelope is identical to before for ordinary input, for input containing NaN and infinity, for the same signal fed in one call versus many small chunks, and for the `Finish` tail.